The Python bindings choose between ValueError and RuntimeError by searching the error message for words like "dimension", "not found" or "does not exist". Rewording a message, or wrapping it in context, can silently change which exception Python users get. The choice should come from what kind of failure actually happened, not from its wording.

Today `raise_error` scans the message text for "dimension", "not found" or "does not exist". It throws `nanobind::value_error` on a match and `std::runtime_error` otherwise. This ties the Python exception type to the exact wording of messages spread across the core. It also depends on the wrapped text staying in the top-level message: `context()` moves the old message into `causes`. Once the core errors carry a kind, I can branch on that instead. Dimension and NotFound map to ValueError, and every other kind falls through to runtime_error. I list each kind explicitly rather than using a default, so adding a new kind forces a decision here through the compiler's switch warnings. That is probably the point of the list.

A test should check a few things. A dimension mismatch raises ValueError. An update on a missing slot raises ValueError. A non-finite vector, now tagged InvalidArgument, raises RuntimeError as it did before, because its message contains none of the matched words. A wrapped error keeps its original kind. InvalidArgument not raising ValueError seems deliberate, but it is worth confirming.